Today the search features of the memo editor do nothing. The holder list's "Scan Holder" and "Scan Node" menu entries are dead, and so are "New Child/Grep/<a href" and "New Child/Grep/<img". The main menu has no commands at all for scanning holders, editing every node, the field window, the group tree or the selected-field window. Users want these to work again. They want to scan holders and nodes for a keyword and grep a node's memo into a new child node. The search dialogs should remember recent keywords, so a search can be repeated without retyping it.

The main script window declares many UI commands, and the menu binds them by name. Right now none of the search commands exist on TFormMainScript, which is why the menu entries in TFrameMemoHolder point at nothing. The model side is being given what these windows need. MemoBasic gains findKeyword_ and grepKeyword_, which search the name, memo, comment and fields, and grep output carries "Memo:" or similar labels with six-digit numbers. MemoHolder gains getFieldNames_ and getFieldValues_ to fill the field and value pickers. What is missing is the window-side glue: the UI entry points and the search dialogs they open.

I plan to declare the search commands on TFormMainScript and implement them in a separate TFormMainScriptSearch.cpp so this header's class doesn't grow a huge source file. These are UIShowScanMemoHolders, UIShowScanMemoHolder, UIShowScanMemoNode, UIEditAllMemoNode, UIShowScanField, T_GroupTree, T_SelField, UINewChildGrep and UINewChildGrepAny. The menu strings "UINewChildGrep(<a href)" and "UINewChildGrep(<img)" both route to one helper, UINewChildGrepCaption_, that takes the caption as the keyword and reuses the options asked last. That avoids writing a separate function per caption. The dialogs are forward-declared, so this header does not pull in their headers. Each dialog is held as a raw pointer created on first use with the main window as Qt parent, so Qt owns and deletes it. This is better than making a fresh one per call, because state like the last grep options survives between uses.

On return codes, UIShowScanMemoHolder and UIShowScanMemoNode return -9 when there is no current holder or node, and UINewChildGrepAny returns -6 when the user cancels. The keyword history keeps the newest keyword first and each keyword only once, with letter case ignored, and has no length limit. So re-entering "Foo" after "foo" moves the entry to the top instead of adding a duplicate. GroupTree and SelField only show their windows for now; they have no work yet.

Tests should check four things. First, the history ordering and case-insensitive de-duplication. Second, that the caption grep uses the caption as the keyword and names the new child after it. Third, the -9 and -6 return paths. Fourth, that UIEditAllMemoNode loads every node of the current holder into the selected-node editor.